Scanning a large folder is slow because each file's ID3v1 trailer is read on its own, spread across worker threads. The reads for many files should reach the kernel together, using io_uring where the system provides it. The rows must still arrive in the same order and batches as before, and a cancel must still stop delivery promptly.

Today ScanFolder reads the ID3v1 trailer of each listed file on all cores. It hands the rows to onBatch on the calling thread, in ListFiles' order and batchSize at a time, and it returns false when cancel is set. I want to submit the trailer reads of many files to the kernel at once, through io_uring where it is available. Where it is not, there has to be a fallback that behaves the same. The header comment needs to describe this new way of reading. The contract itself does not change: the order, the batch sizes, a shorter last batch, the calling thread and the meaning of the return value all stay as they are.

The risky edge case is cancellation. The runs of files read together will not line up with onBatch's batches. A run can cover several batches, or a batch can span several runs. In both cases no batch may follow the one during which cancel was set. The cancel test should therefore loop over batch sizes 1, 7 and 100 and expect exactly three batches each time. The existing comparison with the serial path should keep checking that the rows, tags and names are identical.